The RTA setup-page tests build their fixture blocks with bare byte offsets such as 41, 48, 93, 95, 119 and 130. A reader cannot tell which field each number sets without the block layout at hand, and a wrong offset would just quietly set the wrong byte. The sibling SSA, TAL, FFT/ISM and LOG page tests are getting the same treatment. I want every field these tests write to be named, both the fields shared across measurement blocks and the ones only the RTA block has, while every test keeps exactly its current behaviour.

Today each RTA test builds its block with calls like RtaBlock("DET").Bit(41, 6) or .Byte(119, 1).Byte(121, 12). The numbers are correct, but nothing in the test says that 41 holds the mode flags, 93 the gain, 48 the logic flags, or that 95 and 103 start the arm and trigger conditions. The reader has to know the block layout by heart. That makes the tests hard to review, and it makes a mistyped offset easy to miss.

The fields fall into two groups. Gain (93), the mode flags (41) and the interval flags (42) are common measurement-block fields. I reach them through MeasurementSetupFields, which the sibling SSA, TAL, FFT/ISM and LOG page tests also use. The rest belong only to the RTA block, which the data model keeps inside RTASetup: logic flags at 48, the linear detector time at 74 (24-bit seconds), the exponential detector time at 77, the pretrigger count at 78 and the logic-out map at 80 (both high byte first), the trigger source at 94, the end-then action at 119, the repeat count at 120, the average count at 121, and RT60 dB-down at 130.

I keep that second group as file-local constants in the anonymous namespace rather than adding them to the shared struct. The same positions mean other things in other block types: in the ISM test 74 is the exchange rate, and in the FFT test 78 is the window. A shared table would suggest a meaning that only holds for RTA. Each constant gets a short comment on its width or byte order where that matters.

The arm and trigger conditions share one layout: a mode byte, an 8.8 level, a 24-bit time and a 16-bit sample count. So I name the two bases, 95 and 103, and the offsets within a condition: level at 1 and time at 3. Multi-byte fields are then written as base plus offset. The old 96 becomes kRtaArm + kConditionLevel and 98 becomes kRtaArm + kConditionTime. The rounding test wrote 100 and 108, which are the low bytes of the two 24-bit times; they become kRtaArm + kConditionTime + 2 and kRtaTrigger + kConditionTime + 2. Likewise 75 becomes kRtaLinDetectorTime + 1. I need to check each sum against the old literal, because a slip here would move a byte without any test failing for the right reason. The loop test over kConditions already works from c.mode, so only its logic-flags bit changes.

The changes are confined to how fixtures are built. Assertions that read the record back, such as bytes[48] or Bytes(*r.record, 95, 6) and Bytes(*r.record, 119, 3), keep their numeric positions for now. Some of the longer builder chains get reflowed one call per line so they stay readable with the longer names.

A test should pin down that nothing moved. Every constant must equal the literal it replaces, so the RTA suite has to pass unchanged with the same expectations: the "15" and "20" RT60 entries, the " 0.0025" rounding, the 0x88 logic byte, and the kept out-of-range trigger source and end-then values. If any expectation starts failing, it means an offset or an offset sum was named wrongly, not that the behaviour changed.